When a playlist is saved as M3U or PLS, each entry's length should be written as its file reported it, in whole seconds. A live stream should be written as -1, and 60 should appear only when a length is unknown, for example for a file that failed to open. Nothing pins this down today, so a fallback value could quietly stand in for a real length. That would mislead other players that read the list. A fractional length must be written as whole seconds.

The editing tests already check that saving writes the chosen format and reads back the same. None of them check the length each entry carries. I want one test that covers the three cases the save path has to tell apart: a local file whose length was read, a stream, and an entry that failed. For the stream I add an entry pointing at a local address nobody serves. For the failure I add a path to a missing mp3. The expectations are that a known length is written as its whole seconds, a stream as -1, and only the failed entry as 60.

To get a length that is not a whole number, I need a WAV whose length includes a fraction of a second. The SilentWav helper in the desktop-session tests only takes whole seconds. I am moving it into the shared test support and having it take a frame count. Then 44100 * 34 / 10 frames gives 3.4 s, which should save as 3, not 4. The existing session test callers change to pass seconds times 44100.

The test first waits until the first entry's LengthFlicks is positive and the third entry has reached Failed. Without that wait, the save would race the probing and could write 60 for everything. It then queues two save dialogs with the same base name and different format choices, and clicks save twice. The M3U file is compared byte for byte, including the CRLF endings and the #EXTINF lines. The PLS file is read back through TIniFile, so I include ini.h and check Length1 through Length3. No message box should appear.